The reader of a placed object's parameters, or of its type's default record, lives in the shared header of the path-object Object Info panes. That ties every user of it to the path-object pane code and pulls the field-list header into all its includers. Move this parameter reading to a common place any object pane can use without depending on path objects. Behaviour must not change.

Today `PathObjectParameters` is declared in the path-object pane header as an `RVFieldListObj` built from `ParameterSource(object)`. That returns the object's parametric record if it has one, returns the object itself when it is a record format, and returns null otherwise. `Has` checks `GetFieldIndex(name) >= 0`. The shared pane code uses it for the Insulation and Lining IDs, the LiningRoughness read-out and the catalogue Width/Height values. A component pane source aliases it as `Parameters`. Because it is declared here, anything that wants parameter access has to include the path-object header and, through it, `RVFieldListObj.h`.

I'll rely on a `PaneParameters` reader in its own header under objects, carrying the same source logic. Then I'll delete the class, its constructor and the `ParameterSource` helper from this pair of files, and swap the uses over. I'll drop the `RVFieldListObj.h` include from this header, so any file that used it transitively must now include it directly; one component file already needs that. I keep the reader separate rather than leaving a forwarding alias here, so nothing keeps depending on path-object code only for parameter access. I'll also update the header comment. Tests should pin that a null handle yields no fields, that a record-format handle is read directly, and that `Has("Height")` stays false for a round size.